Reading a turn tool from the registry ini-file has two problems today. First, the TipAngleDrill check applies to every tool type. A Normal or groove tool with a stray or out-of-range tip angle is rejected, even though only the drills (DrillLeft, DrillRight) use that value. Meanwhile a drill with a tip angle of 0 is accepted, and that would give it an endless tip cone. Second, the error text for a failed read is Windows-1252, but the registry path is appended as raw UTF-8, so paths with non-ASCII letters show up garbled. Both should be fixed and covered by tests.

At present ReadTurnToolParams reads TipAngleDrill along with the other keys and rejects the section whenever the value is not at least 0.0 and at most 180.0. It does this no matter what toolType is. That has two consequences. A Normal tool with TipAngleDrill of -1 fails, and so does a groove tool carrying 400, even though neither type ever uses the angle. A DrillLeft with 0 passes, even though a zero tip angle makes the drill tip cone endless. The existing tests lock in that behaviour: "tip angle 0" on a drill expects 1, and "tip angle below 0" on a Normal tool expects -5.

The fix I want is to make the range check conditional. I'll compute a drill flag from toolType being "DrillLeft" or "DrillRight" and reject only when it is a drill and the angle is not strictly above 0 and at most 180. I'll keep the written form that negates the whole range test, because a NaN angle then still counts as out of range for drills. I could instead validate the angle later, where drill geometry is built. But the params reader is already where required keys get checked, and this keeps the failure code the same for callers. For non-drill types the value must still be present and must not be "Error", because the ReadNumber call stays unconditional. Only its range stops mattering. The header comment on ReadTurnToolParams has to be updated to describe the new rule.

The second problem is in GetTurnToolErrorText. It concatenates the message, "Tool index:<index>" and registryPath. The message strings are Windows-1252, while the path arrives as UTF-8, so the result mixes two encodings. I'll convert the path with platform::utf8ToWide followed by platform::wideToCp1252, which means including platform/TextCodec.h. I still need to check how wideToCp1252 handles characters that Windows-1252 cannot represent. ASCII paths come out unchanged, so the existing expectations in TextsByCode should still hold. The header doc should say that the text is Windows-1252 and the path input is UTF-8.

For tests in ResultCodes, the drill cases should pin the boundaries. DrillLeft with 0 expects -5, DrillLeft with 180 expects 1, and DrillRight with 180.5 and with -1 both expect -5, so both drill names are exercised. The non-drill cases should show the angle being ignored: a Normal tool with -1, GroovVertDown with 400, and GroovHoriLeft with 0 should all expect 1. A short comment there should explain why 0 is invalid for drills.

In TextsByCode I'll add a case with a path containing U+00E5 encoded as UTF-8 bytes C3 A5, using code -2 and index 2. The expected output is the "Can't open tool regestry file" text (keeping its existing spelling), the index line, and the path with the single byte E5. That pins the conversion to Windows-1252 rather than a byte-for-byte pass-through.